Today `--log` can name the same file a command reads or writes, such as the HEX file given to `write`. The trace then clobbers or mixes with that file. This should be refused as a usage error. A trace that silently fails to reach its log file should also be reported to the user once the command ends, so a missing trace is noticed.

Today WithTrace builds a TraceRouting from options.Verbose and options.LogFile. If the routing can't open the file, it prints an error and returns kExitUsage. Otherwise it runs the command. Nothing checks whether the log path is one of the command's own files. Nothing reports it if writing the trace fails partway through. So `write --log x.hex x.hex` would trace into the firmware file. I'm giving WithTrace a list of the command's input and output files. It compares each non-empty entry against a non-empty LogFile with SameFile. Comparing paths by identity rather than by string should catch different spellings of the same file. A match is a usage error, raised before anything opens. Commands without files, such as run and capture, pass an empty list. write passes its FILE.

For write failures, I'm scoping the TraceRouting. Inside the scope the command runs, Log() is flushed, and trace.FileFailure() is captured. The warning is printed after the routing is torn down, so it goes to the console and not into the broken log. The command's own exit code is kept rather than replaced. Tests should pin down the refusal when the log file is the HEX file, including under a different path spelling, and check that the exit code is kExitUsage. They should also check that a failed trace write gives the warning but keeps the command's exit code.